Calls and returns that pass only one int value, or only double values, go through the general argument-evaluation path in the script runner. That path is slower than it needs to be for these common shapes. I want them handled on a quicker path. What a running task can observe must not change: the values the routine receives, the given flags, and the evaluator state left when the task yields right after the call or return. The step tests should also cover both shapes, so that any difference from the general path is caught.

At the moment `StepValuesMake` marks a value list with `inOrder = 2` only when every form is plain, meaning no operator and no element access. In that case `StepValuesTake` copies the ints straight in. Anything else goes through the general path. So a lone computed int, such as a return of `ExVar(1000) * ExElem(1002, {ExInt(3)})`, or a list made only of doubles, pays the full general cost even though it has nothing to interleave with other kinds.

I want two more plan shapes, both applying only when the list is already in order. The first is exactly one int with no doubles and no texts. It runs `FormCompute` on that one form and then applies its effects. The second is doubles only, with no ints and no texts. It evaluates each one with `StepDouble`, then sets `ExprSubscriptCount`, `ExprLastRef` and `ExprLastFailed` the way the general path probably leaves them. Reusing the existing `inOrder` code keeps a single dispatch point in `StepValuesTake` and needs no new plan field. The plain check still comes first, so plain int lists keep their current path.

The risk lies in the evaluator state, not in the values. If the doubles path leaves a different last reference, or a stale subscript count, a later step that reads that state would behave differently. The `CallsAndReturnsLeaveTheRunsState` test is built for exactly this: it compares the state where the task yields right after the call or return. So I am adding two cases there. "double arguments alone" passes `ExInt(2)` and `ExVar(1003)` as doubles. "one returned value" has `SUB` return one computed int with an element access, and the caller yields with `Cmd(52)` right after the call.

Most cases already repeat the same sequence: warm up, call `SUB`, define `WARM` as a return, and have `SUB` yield with `Cmd(52)`. I am pulling that into a `CallThenYield` helper. For the element and text cases, the setup assignment now comes before the warm-up call rather than after it. That should not matter, but it is worth confirming that the compared state still matches. The returned-value case keeps its own layout, because `SUB` returns a value instead of yielding. Call sites of `StepValuesMake` that check `inOrder` probably need a look, to make sure nothing there treats values above 2 as unknown.